Today a colour code can only be written or read in the fifteen existing notations: hex forms, RGB, HSL, CMYK and the like. None of them are CSS Color 4 functions. People working with modern stylesheets want hsl(), hwb(), lab(), lch(), oklab() and oklch() in the notation box, the menu and the command line. They want alpha carried in those forms, and any saved notation choice should keep pointing at the same notation.

The header declares NotationIndex with fifteen entries, ending at RGB565, and kNotationCount fixed at 15. The comments say NotationFromIndex covers 0..14 and that alpha only matters to a few notations. I append the six CSS functions after RGB565 rather than placing them next to HSL. That way an index someone has already stored keeps its meaning, and I say so in the enum. I raise the count to 21, and the comments now refer to kNotationCount - 1 rather than a literal. The comments on FormatColorCode and ColorCode::alpha change too: the CSS functions write alpha when it is below 255 and return it when the text gives one.

Everything sized by kNotationCount has to grow in step: the caption and reader table in the notation source, the menu items, the code box, and the command-line names. "hsl" is already taken there, so the CSS one needs another name. Tests should check that captions come in index order, that the first index past the end gives None, that black formats with "/ 0" when alpha is zero, and that colours read back exactly with their alpha under the new functions.